The mix disc export test only checks that the opened page's address begins with "file:///C:/". That passes on a Windows C: drive and fails or proves nothing elsewhere. It should check that the exported page itself is opened, using its full file URL.

The test calls mixDiscMan::exportHTML with appPath() plus "\\list.html". It then reads the page back from home() + "/list.html". After that it only checks that the captured opened string starts with "file:///C:/". That check assumes a C: drive and a Windows-style home. It also doesn't show that the right file was opened: any URL on C: would pass. The other HTML export tests build their expected URL by hand, adding "file:///" and turning backslashes into slashes, which is just as tied to the platform.

I will compare opened for equality with QUrl::fromLocalFile(home() + "/list.html").toString(). Qt then builds the URL form, including drive letters and the slashes after the scheme. This means including <QUrl>. The same switch goes into the playlist and library export tests so that all three match. The test now requires the exact file the export wrote, not just some file on a given drive.